The lexer has to check for the end of the buffer at every byte it scans, and it cannot safely read past the last byte it was given. Scanning is on the hot path of every build. We want the buffer to end so that the lexer can look a few bytes ahead and stop at the end of input without checking bounds on each byte. We also want the small per-token helpers to be cheap to call.

Right now `lexbuf::data` holds exactly `capacity` bytes. `limit` marks how many of them are input, and the bytes past `limit` are uninitialised, because the buffer comes from `make_unique_for_overwrite`. Any lexer that wants to look ahead or run to a terminator has to compare against `limit` first. My plan is to allocate `k_lexbuf_padding` extra bytes, 16, and keep them filled with line feeds just after the input. A line feed ends every run the lexer scans, such as identifiers, numbers and comments. So a run stops on its own at the end of the data, and reading a few bytes past it stays within the allocation. The padding has to be rewritten wherever `limit` moves: in `make_lexbuf`, in `make_room` after the memmove or the reallocation, and in `refill` after each read. That includes the read that returns zero, so `refill` now writes the padding before it marks `at_end`. Both the initial allocation and the growing allocation need the extra bytes.

The padding sits at `data + limit`, not at `data + capacity`, because it has to come right after the real input. That works because the allocation is `capacity + k_lexbuf_padding` and `limit` never goes past `capacity`. At the same time I'm making `lexeme` and `new_line` inline in the header, since they are trivial and get called for every token. Tests should check that a scan of input ending mid-identifier or mid-comment gives the same result at every chunk size, including 1. They should also check that the bytes from `limit` for `k_lexbuf_padding` bytes are all line feeds after each refill.